Tests that send a key or run some other call that may open any window, or none at all, have no way to clean up after themselves. The present helper only works when the test knows which dialog comes next and what to do with it. Anything else is left on screen, or blocks the call under its own event loop. I want test support that closes whatever pop-ups, modal dialogs and new top-level windows such a call leaves up, the way Cancel or the close box would. It must leave alone the windows a test names and those already open, and report what it closed.

The support header has a driver, templated on a Dialog type, that looks every few milliseconds for the next modal dialog or pop-up of that type and performs one act on each. RunWithModals wraps it. The driver has a private static Close that calls reject on a QDialog and, if the dialog is still visible, forces QDialog::done(Rejected). Any other widget gets close followed by hide, so a window that refuses to close still ends its run. That fits scripted sequences. It does not fit a call like a key sent to a widget, where nothing may open, or something unforeseen may, and the test only wants the screen clean afterwards.

I want the same closing rules everywhere, so I'll move that body into a free inline function, CloseAsCancelWould. The driver's Close then just calls it. I'll keep the driver's member rather than changing its call sites. Writing a second copy of the reject-then-done logic would let the two drift apart.

The new piece is a QObject-based closer. While armed, a QTimer at 5 ms closes the active pop-up, or failing that the active modal widget, unless it is kept. The timer is what reaches windows opened under the call's own nested event loop, where the test code is not running. CloseAll first repeats that pop-up/modal step while it keeps finding one, at most ten times, so a window that keeps reopening cannot hang the test. Then it closes every visible top-level window that was not visible when Keep was called and is not kept. Keep takes QPointers, so a kept widget that has been destroyed simply drops out. A widget counts as kept when its window() is the top-level in question, which lets a test name a child widget and keep its whole window.

Every close goes through one private Close that increments a map keyed by the class name, so a test can report or assert on what came up. The timer's lambda captures this, so I'll delete copying.

There are edge cases to watch. A pop-up takes precedence over a modal, matching how the driver finds its target. If the topmost modal is kept, CloseUp returns false and the first loop stops; the top-level sweep still closes other new windows, though a modal parented beneath it would only be reached if it is a top-level itself. m_before holds raw pointers that are only compared, never dereferenced. A window deleted and another created at the same address could in principle be mistaken for an old one, which I accept in tests.

Driving real widgets this way probably shakes out teardown problems. The data table list apparently scrolls back when its base class lets its model go, and would then tell a pane that is already gone, so its destructor needs to disconnect the scroll bar first. A test scrolling a selected list to the bottom and deleting the pane should cover that.

For the closer itself, tests should check several things. A modal opened under exec while armed gets closed and the call returns. Windows passed to Keep, and windows visible at Keep time, stay open. A dialog whose reject refuses is still hidden. The counts in closed match what came up.